The real-program tests read text from browsers, text editors, LibreOffice Writer and Evince, and all of these answer through the accessibility layer. None of them covers a program that exposes no text at all, so the image-reading path is never checked against a real window. A terminal is the common case: xterm running less on one of our fixture files. Reading should begin at the pointed word and go on to the file's last line, with each paragraph read once and in order. It must not run into less's filler rows or its prompt, and it should not claim there is a selection.

The suite starts each program in the table once per test process and places it with xdotool. At present the fixture that does this for the accessibility tests has the start-once logic written into its own SetUp: it looks up the spec in realPrograms(), fetches the Running entry from shared(), and calls startRealProgram if the entry has not started yet. A terminal suite needs exactly the same thing, so I'm moving that into a helper, startedProgram(name), which returns the Running entry. The existing fixture then calls the helper, and both suites share the cached process and its error.

xterm gives the accessibility layer nothing to work with. The word positions therefore cannot come from the program's answers as they do for the others, and I have to compute them from character cells. less places line i of a short file on row i, and xterm's 80 columns and 24 rows sit inside a border of 2 pixels. Taking the window frame from the lookup's capture, I divide what remains after the border into cells and aim at the middle of a chosen character of the word. The rows come from the fixture file realapps/terminal.txt, which is the file less shows. I don't want a hard-coded pixel grid because the frame size depends on the font and the window manager, and dividing the real frame follows whatever it turns out to be.

The test drives a real RealTextLookup with an XdgWorkspace, as the running program would. It also prints the time and the origin of each reading for the timing note. Image reading comes back in two parts: a band around the pointer, then a continuation. So readFrom gathers the first payload's blocks and, when the result holds an OCRContinuation, awaits WindowRecognition::readRest on the lookup's recognizer and capture to read the rest of the window. When the lookup fails, it records the user message from the ReadingError, or else whether the task finished or never answered.

The assertions are what the accompanying fixes in recognition need to hold. The mode has to be CursorContinuous and the origin LocalOCR. The first block must start at the pointed word, covering the first line, a sentence's first word, a word mid-paragraph and the last paragraph. The last block must be the file's last line, never a tilde row or the prompt. A separate case pointing at the start of "Tide" must give exactly four blocks, one per paragraph, with lines joined across wraps and nothing repeated. The first row of the window is the hard edge case. The window manager draws xterm's title bar outside the window, so the image starts with text that lies within a title bar's height of the window's top, and this has to be read rather than cut off. Reading only subtracts a title bar where the image actually shows one, and the unit tests elsewhere pin that down. Other fixes concern the faint full stops at line ends and less's filler lines, and the recognizer tests cover those with images.

A third test runs the AccessibilityExtractor's observeSelection at the pointer and checks that SelectionPolicy decides UseCursor. This guards against a phantom selection from a terminal that exposes no text.

TearDownTestSuite clears shared().running, so xterm doesn't stay up after the suite ends. The suite is instantiated with "xterm" only, which means xterm needs an entry in the program table. Its setup, with less, the file, the geometry and the font, lives with the other specs, probably in RealPrograms. I also need the includes for TestEnvironment's fixturePath, RealTextLookup, WindowRecognition, XdgWorkspace and QFile.